The main window takes noticeably long to appear at startup. All icons are rendered eagerly at several sizes, including those of tool buttons that are hidden and never drawn. Listing the serial ports also blocks before the window is on screen. Startup should feel immediate: the window should show first, and the port list and status should fill in a moment later. Icons should render only when they are actually needed, and they should still look the same, including the distinct selected look for tree nodes.

Today FormShow calls FillPorts synchronously, so enumerating serial ports delays the first paint. In this file BuildTree sets each tree node's icon from TreeNodeIcon. That helper builds a static QIcon from NodeIcon(false) and adds pixmaps of NodeIcon(true) at 16, 24 and 32 as the Selected mode. In the icon module, MakeIcon and AppIcon eagerly draw pixmaps at a fixed list of sizes. Every toolbar icon is therefore painted up front, even for buttons that stay hidden.

In the icon module I am moving to a QIconEngine that draws a size on first request and caches it by side, selected and disabled. It also takes an optional painter for the selected look. NodeIcon then no longer needs a bool, because one icon carries both looks. That makes TreeNodeIcon redundant, so I am deleting it and having BuildTree fetch NodeIcon() once per rebuild and share it across all nodes. Keeping a function-local static here would only duplicate what the engine's cache already does. The disabled look becomes the normal drawing faded, rather than Qt's default generated one.

For the ports, I am deferring FillPorts with a zero-delay QTimer::singleShot bound to this. I am wrapping it in Guarded so errors are still handled, and calling UpdateStatus afterward so the status bar reflects the chosen port. Code that runs before the timer fires may read all.PortName, so I first normalise it with NormalisePortName to keep it in a consistent form. Whatever FillPorts did with the name before probably still needs a check to make sure the two steps agree.

Tests should confirm these points:
- Tree nodes still show the selected drawing when selected.
- Icons return correctly sized pixmaps at arbitrary sizes.
- After the event loop runs once, the port combo is populated and the status is updated.